This fuzzer's initialize hook hand-builds a copy of argv to append the option that has libFuzzer close the program's stdout and stderr. Other fuzz targets need the same silencing. The wanted outcome is one shared way for every fuzzer to quiet the trace output, instead of copies that can drift apart.

Right now LLVMFuzzerInitialize keeps a static std::vector<char*> copied from argv. It appends a static "-close_fd_mask=3" and a terminating nullptr, bumps *argc, and points *argv at the vector's data. The static storage matters because libFuzzer keeps using argv after the hook returns. That trick is easy to get subtly wrong when pasted into another fuzz target, for example by forgetting the nullptr or the argc bump. I'll move it into a small helper, QuietFuzzerOutput(argc, argv), declared in a shared quiet.h. This hook then becomes a single call before the temp-root setup, and everything after it is left alone.

The helper has to keep the same static lifetime and nullptr termination. The fuzz targets' build setup probably needs the header on their include path. A quick check is a run that confirms trace lines no longer reach the log while libFuzzer's own reports still do, and that the original arguments survive the rewrite.